Today libcurl is mapped into the program at start-up, before anyone asks for a download, and nothing checks this. Startup should not pay to load the library when most runs never fetch anything. It should be loaded only when the first download happens. That first download must still work exactly as before, and a test should keep it that way.

The download tests already run `DownloadToFile` against a loopback server and check that a whole transfer replaces the file and that a failed one leaves it alone. None of them say when libcurl enters the process. Since the library is probably linked in directly, it is mapped before `main`. The goal is to defer it to the first call, probably by opening it on demand inside the download code, and that part still needs changing. What I want now is the test that pins the behaviour. The same pattern is being applied to the web engine module and the menu's image formats.

Checking "not loaded before" inside the shared test binary is unreliable, because an earlier test may already have loaded libcurl. So I run the check in a fresh process using `EXPECT_EXIT` with the threadsafe death-test style. That style re-executes the binary rather than forking after the threads have started. The child checks three things in order, using `LibraryMapped` from the loaded-libraries helper: libcurl is absent, a download succeeds, then libcurl is mapped and the file holds the fresh contents. Each failure exits with its own code (1, 2 or 3), so a failure shows which step broke. `std::_Exit` skips static destructors in the child, which keeps teardown out of the result.